Every MPFR oracle test for the dense linear algebra routines (elimination, LU, determinant, QR, SVD) repeats the same setup: loop over the precisions 1, 2 and 4, over a list of shapes and over a list of matrix kinds, build the test matrix, and push a trace naming the case. Shape types are declared again in several tests, and square and rectangular tests label their cases differently. I want the sweep written once and shared, so each test states only its shapes, its kinds and its checks. The matrices generated and the bounds checked must stay the same.

Right now the elimination, LU and determinant oracle tests each open with three nested loops: w over 1, 2 and 4, then sizes or shapes, then kinds. Inside, each one builds a SCOPED_TRACE string and calls test_matrix before doing its real work. The LU test, and the QR and SVD tests in the companion file, each declare their own local Shape struct with m and n. The square tests label a case as "n=5", the rectangular ones as "5x3". So the case bookkeeping is copied around, and it differs only by accident.

I will add one helper next to test_matrix in the shared header, together with a single Shape struct. It takes the rng, an initializer list of shapes and one of kinds, plus a callable. It loops over w in {1, 2, 4}, then shapes, then kinds, in the same order the tests use now. It sets up the trace as kind name, "MxN" and w, then calls fn(A, m, n, w, kind) with the generated matrix. Each test body becomes a lambda with that signature, captures by reference so it can still update its running worst value, and passes its shape list. Square tests give {1,1}, {2,2}, {5,5}, {8,8}. A square test ignores the second dimension, and QR ignores the kind, by leaving those parameters unnamed.

I pass a callable rather than handing back a container of prepared cases. That keeps generation interleaved with use. test_matrix draws from the same rng as the rest of the body, and the elimination test draws B with random_matrix right after A. Because the helper calls test_matrix first and then fn, and B is drawn at the start of the lambda, the order of rng draws does not change. Neither does the loop order, so every test sees the same matrices. A list of cases built up front would break that, since all the A matrices would be drawn before any B.

Moving the bodies into lambdas changes the control flow a little. In the determinant test, the `continue` that skips the exact-determinant checks for kinds other than dominant becomes `return` from the lambda. In LU, the ASSERT_EQ on the pivot permutation now returns only from the lambda, so a bad permutation ends that one case and the sweep goes on. Before, it left the whole test. That seems acceptable, probably even better, since the remaining cases still report. The lambdas return void, so ASSERT compiles there. The trace text for square cases changes from "n=" to "NxN". That only affects failure messages.

Beyond these three tests, the local Shape structs and loops in the QR and SVD oracle tests go the same way. The printed summaries of worst-case units stay outside the helper, after the sweep, where they are now. I still need to check that the header has the includes for std::initializer_list and std::string, and that no other test declares its own Shape that would clash with the shared one.

For verification, no tolerance moves: the bounds of n, 2n, 4n, k, 2k and the rest are written exactly as before. The tests should pass as they do today and print the same worst-case summaries, since the same matrices are generated in the same order. A quick confirmation is to compare the printed worst values before and after. If they differ, the inputs are not the same.